When the window mode changes, the screens are rebuilt and every graph is deleted, but a movie tied to a deleted graph probably outlives its graph. It should be released together with its graph, and the main loop should keep running afterwards.

The existing test already covers a display change that keeps each movie's position and restores every movie. A window-mode change through ChangeWindowMode is a different case: it remakes the screens and deletes all graphs. A movie graph carries a MovieHandle, and I suspect deleting the graph this way leaves that movie entry in place. The movie would then point at a graph that no longer exists, and a later Play() might try to advance or draw it. Whatever path deletes graphs during the mode change probably needs to release the movie a graph owns, the same as an explicit graph delete does. I still need to check whether those two share one routine or bypass each other.

The test pins down four things. It reads the movie handle before the switch and checks that ChangeWindowMode(1) returns 0. It then checks that GetGraphData for the graph and GetMovieData for its movie both return nullptr. Last, it checks that Play() still returns a non-negative value, so playback copes with the movie being gone and does not touch freed state.